When an instrument stops answering partway through a call, the SSH/SFTP session can hang in libssh with no bound. Only connecting and running commands are limited today. Downloads are also slow on distant links, because each 32 KiB block waits a full round trip. A dropped link should end the call with a clear reason, and every later call should fail until the next reconnect. A download should copy exactly the length the remote file had when it was opened, and should report the size and modification time it copied. SFTP errors should be named in words.

Today `Download` opens the remote file and stats it. It then loops on `sftp_read` into a 32768-byte buffer and appends to the local file, which on resume is opened with `O_APPEND` before an `sftp_seek64`. Once the loop ends, it compares the bytes copied with the remote size. Each block costs a round trip. None of the SFTP calls, including `sftp_opendir`, `sftp_readdir`, `sftp_unlink` and the rename checks, has any time limit. `Run` bounds its read loop with `commandTimeout`, but `ssh_channel_open_session` and `ssh_channel_request_exec` can still block before that deadline starts. `Fail` only reports `ssh_get_error`, so an SFTP status such as "no such file" comes out vague. Nothing records that the link died, so `IsConnected` stays true.

The abort path already shows that shutting the socket down is the one reliable way to break a blocking libssh call from outside. I reuse that for stalls. A watcher thread is started in the constructor and joined in the destructor. A small `Watch` guard arms a deadline for each call, and every reply pushes it back through `Progress`. If the deadline passes, the thread sets `stalled`, records the limit and calls `shutdown` under `socketLock`. `Fail` then sees `stalled`, marks the session `lost`, and gives a reason naming how many seconds nothing arrived. `CheckAborted` refuses every later call with "The connection to the instrument was lost". I prefer this over per-call libssh timeouts because it also covers the handshake in `Connect` and the channel open in `Run`. That open gets the smaller of the command and stall limits. `Fail` also marks the session lost when `ssh_is_connected` or the SFTP channel says the link is gone. It names the cause from a table of `SSH_FX_*` codes.

For speed I keep `ReadsInFlight` requests of `ReadSize` outstanding with `sftp_async_read_begin`, and collect the answers in order. There are several edge cases. A short answer means the rest of that block is asked for again at the front of the queue, so order holds. A zero answer before the expected end means the file shrank; I report the offset it ended at. If the sink throws, or the file ends early, I must still collect the outstanding answers so the channel stays in step. A seek first clears the end-of-file mark that would otherwise leave them unread. The copy stops at the size taken at open, or at the listed size when the caller passes its listing, so growth during the copy is not chased.

The local side changes with it. On resume I open without `O_APPEND`, `ftruncate` to `resumeFrom`, and `pwrite` at explicit offsets, so leftover bytes past the resume point are discarded. A `resumeFrom` larger than the remote size is an error. RAII wrappers for the remote handle and the descriptor remove the scattered close calls on every error path. The modification time set on the file is the one returned to the caller.

Beyond this file, the header gains the stall setter, the constants and `Watch`. The interface loses `ReadRange`, and `Download` gains the listing argument and a `RemoteFile` result. `Download` no longer syncs the parent folder, so whatever calls it probably has to do that after its rename; that needs a look. Any remaining users of `ReadRange` also need checking.

Tests should cover several things. A server that goes silent should end a call within the stall limit and leave `IsConnected` false. A file that shrinks mid-copy should fail with its offset, and the session should still work afterwards. A resume onto a longer local file should truncate it. Short async reads should still produce byte-exact output. The returned size and time should match the listing when one is given.